WindowText can silently return a shortened title. It sizes its buffer from GetWindowTextLengthW, then reads the text. If the text grows between those two calls, the read is cut short, and nothing tells us it happened. It should always return the whole window text, or an empty string on failure.

Today WindowText makes a buffer of GetWindowTextLengthW plus one and resizes it to whatever GetWindowTextW returns. GetWindowTextW cuts the text to fit and reports only what it copied. So a full buffer looks the same whether the text fit exactly or was cut, and the function cannot tell the two apart. I give the buffer one slot more than the reported length plus NUL. A result shorter than room minus one then proves the whole text fit, and a full buffer means it may have been cut, so it needs a bigger buffer and another read.

Several other callers are moving to the shared grow-buffer helper, so I use it here with the Cuts mode. I don't write a local retry loop. A failed or empty result falls back to an empty string through value_or. A test should cover an empty window, where the room is 2, a read of 0 and an empty result. It should also cover a title that changes length between the two calls and still comes back whole.